The headers and sources do not match the project's formatting style. Trailing comments are padded to hand-picked columns that drift from block to block, and some long statements run past the line limit. The code should look as if the project's formatter had produced it, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

In the LineInOptions record, the trailing comments on device, source, name, volume and bufferMs sit at one column, but the system member's comment sits further right because its declaration is longer. Among the private members, the comments on m_lock and m_limit carry extra padding that has nothing to line up with. The cause is hand alignment rather than formatter output, and the same pattern shows up in the crash-dump structs, the decoder format structs and the center-cut processor's long calls.

I could trim every comment to a single space, but the formatter aligns the trailing comments of consecutive declarations. So I pad the five LineInOptions comments out to match system's comment. I leave m_lock and m_limit at the standard two spaces, since each is followed by an uncommented member and nothing around it aligns. Only whitespace changes. Defaults, types and member order stay the same, so behaviour and layout are untouched. The check is that the build is clean and a formatter dry run reports no remaining differences. No new behavioural test is needed.